The help window's topic list is fixed at 160 pixels wide. On systems whose font renders wider, some topic titles don't fit and get clipped or pushed into horizontal scrolling, so users can't read them. The list should stay at 160 pixels by default but grow wide enough to show its longest title in full in the current system font. The help tests should accept that width instead of demanding exactly 160.

Right now HelpInit sets the list to kListWidth right after the early return that collapses it to zero. It then fills TopicTable from Profile.topics, taking at most kTopicRows titles each cut to kTitleLength, and adds them to HelpList. The width never depends on the text. kTitleLength caps titles by characters, not pixels, so a wider font can still overflow 160. Choosing a smaller font or eliding titles would hurt readability. I'll keep 160 as the floor and widen to fit the widest title. I'll measure each title with QFontMetrics on HelpList's font while adding it, then add twice frameWidth plus a small margin of 12 for item padding. setListWidth moves to after the loop. Because of that, the early return when Profile.topics is missing has to become a guarded block, or that case would skip setting the width. With no topics the width stays 160.

The tests now compare exactly against 160 in three places. The topic-by-topic test, the Pellorin test and the item-explanation test should instead check that the width is at least 160. The topic-by-topic test should also check the actual goal: every item's horizontalAdvance is strictly less than the viewport width. That confirms the margin covers the frame, and it should hold whatever font the test machine uses.